"Save all" mishandles new documents that were never saved. A tab such as "textfile1" has no folder, yet save-all writes it straight into the current working folder without asking where it should go. It should prompt for a name and place, the same way closing an unsaved new document does. If the user cancels, nothing should be written and the save-all should report failure. If saved, the tab should take the chosen name.

Right now ShowModalIfChanged works out whether the file is named: its QelFileName is valid and absolute. It then picks between SaveUnnamed and FileSave, and logs "Cannot save file" when FileSave fails. The notebook's ID_ALL_SAVE branch does not make the named check. It calls FileSave on every changed page, so a relative "textfile1" ends up in the working folder. The fix is to lift the named check into IsNamed and the whole save decision into a public Save that returns false on cancel or on failure. ShowModalIfChanged then reduces to "if not Save, return wxID_CANCEL", and ForEach can build a QelFileDialog for each changed page and call the same Save. That way there is one save path rather than two that can drift apart.

In the notebook, the page is keyed by its full path. So I take the key before saving, and if the saved path differs afterwards, I call SetPageText with the new full path and full name. On cancel the result becomes false and the page keeps its old key. A test should run both answers against wxFileDialog. It should check the result, that no "textfile1" appears in the working folder, whether the target file holds the text, and which key the page is found under.